The conversion wizard has several rough edges. A source PDF typed as a relative path stays relative, but the settings and profiles use it later from another folder, where it no longer points to the right file. Choosing "Pages" and leaving the list empty quietly converts every page. When the user aborts on a warning, the finish page says "Conversion Failed", which wrongly suggests an error. After warnings, the error list overlaps the hint below it. The wizard should fix the source to the folder it was started from, insist on a page list, report a user stop as a stop, and lay out the finish page cleanly.

Today `sel_file_page::store` reads the source field and passes it on exactly as typed. A relative name therefore resolves against whatever the working directory is when the settings or a saved profile are used, not the folder the wizard started in. The destination side already handles this: a relative destination is placed beside the source and the field is rewritten so the user sees where it goes. I'll give the source the same treatment. When the text is non-empty and does not begin with '/', I make it a full path and write that back into `id_source`. The rest of `store`, including the destination-beside-source logic and the reset of the range for a new document, then works from the absolute source. An empty field is left alone so the existing source checks can report it.

Several places repeat the same idiom: call `plat_full_path` and fall back to the input if it fails. These are `common_make_dest`, the file dialog's constructor and the destination helpers. I'll add one helper, `tk_full_path`, next to the other path utilities and use it everywhere, including the new source handling. I prefer this to writing the fallback inline a sixth time. It keeps the behaviour identical where the call already existed: a path that cannot be resolved is returned unchanged.

`settings_page::leave` currently calls `store()` and relies on exceptions. With the "Pages" option checked and a blank or whitespace-only pages field, an empty range passes through, and an empty range means all pages. That is exactly the silent surprise I want to avoid. Before storing, I check `get_check(id_list)` together with `tk_trim` of the pages text. If the list is chosen but empty, I show the message "You should enter the pages to convert (for example: 1,3,5-10), or choose All.", focus `id_pages` and return -1 so the wizard stays on the page. Trimming matters, because a field holding only spaces is just as empty.

On the finish page, `page_init` picks between "Conversion is Completed" and "Conversion Failed" based only on whether a workbook was written. An abort on a warning also leaves no workbook, so it is reported as a failure. I'll add a separate "Conversion Stopped" title and a matching text saying no workbook was written. Both apply when nothing was written and `job.stopped()` is true. I need to confirm that the job really exposes that state after an abort; it probably does, since the warning handling ends the run. The errors list is still shown in this case, because the warning that led to the stop is worth seeing.

The layout fix is arithmetic. The errors multiline starts at 68 and is 100 tall, so it runs to 168 and covers the hint label at 150, which shows alongside it whenever a workbook is written with warnings. A height of 78 ends the list at 146, above the hint.

For tests, the file-page test should type the other source as a path relative to the current directory. It should then expect both `job->src` and the field to hold the full path, and the range still to reset. The abort test should expect the "Conversion Stopped" title and the stopped text, with the warning still listed. A settings-page test for the empty list returning -1 and keeping focus on the pages field would be worth adding too.